The per-document time limit on text extraction is measured in wall-clock time. On a busy machine the reading thread gets less CPU in that same time, so the same document yields less text, or none, than it would on an idle machine. Results then depend on load instead of on the document. A document should get the same amount of processing wherever it runs. A worker that is truly stuck, for example blocked without using CPU, must still be killed in the end. The worker's kernel CPU backstop should line up with the same budget.

Today the header sets one bound, kMaxDocumentNs, at 2 s of wall clock per document. The plug-in turns it into one absolute deadline per document and uses it for everything: reading the bytes, probing, the RTF extractor and its TextPump, and the worker's stop and kill times, with kWorkerGraceNs added for the kill. TextPump compares that deadline against wall time. The worker keeps its own fixed soft RLIMIT_CPU, 4 CPU seconds more than it has used, as a separate backstop. Because the budget is wall time, a loaded machine eats into it, and extraction output varies with load.

I'm replacing the bound with kMaxDocumentCpuNs, CPU time of the extracting thread as DXM_CpuNs reports it. A CPU budget only means something on the thread that does the work. So for RTF, the deadline is taken in open_text on the reading thread as DXM_CpuNs() plus the limit. The worker gets the duration, not an absolute time, and the grace before a kill also becomes CPU time. A CPU clock cannot catch a worker that is blocked or badly starved, so I add kMaxDocumentWallNs as a 60 s wall backstop per document. The plug-in keeps it as wallLimit for reading, probing and the worker calls. Next gets the later of wallLimit and now plus the grace. I'm not keeping a shorter wall limit next to the CPU one, because that would bring the load dependence back.

The worker's RLIMIT_CPU should follow from the same numbers, not a separate 4. WorkerCpuSoftLimitSeconds takes the CPU nanoseconds used so far. It adds the document limit and the grace, rounds up to whole seconds and adds one more second, so the kernel only fires when the plug-in could not watch the worker. The worker reads its usage with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and still caps the result at its hard limit. It is constexpr and lives in the header so that both sides share it.

TextPump gets a Clock function pointer that defaults to &DXM_CpuNs, so tests can drive the deadline with a fake clock. The tests should check that a reader ending past the deadline on that clock counts as overrun but keeps its text, and that a multi-step reader stops at the limit with the lines it has. Worker tests can no longer assert elapsed wall time. They should check that a page overrunning the limit gets its worker reaped, that the document fails with no text, and that the next document still extracts.